Scenarios can only drive a board that behaves perfectly, and a run reports nothing about which lines and ports the program actually touched. I want scenario files to be able to put faults on the board for a stretch of time: stuck lines, open lines, ports that refuse access, glitches and bouncing contacts. I want them to replay a recorded session of port accesses and fail at the first access that differs. Each run should also report what became of every fault step and how much of the lines the program covered. Without these, error-handling paths and regressions against recorded behaviour go untested.

Today the engine knows the run, wait, pulses, serial, stdout and exit steps, plus press planning. A press is queued in `schedule_` as a vector of `Change`, which is only good for one line's press. Nothing lets a step change how the board itself behaves, nothing sees the program's individual in and out accesses, and the single `step(bool ended)` goes straight to whatever step is current. So faults, replay and coverage all need new state in the engine rather than one more step handler.

For faults I keep one `FaultRun` per fault step, built in the constructor from the steps where `is_fault` holds. Each run records its step index, whether it fired, whether it is on, `at`, `until` (default `kNever` when there is no `for:`) and a `not_fired` reason once one is known. The board's faults are the sum of the runs that are on, latest first, kept in a `BoardFaults` and handed to the world. The virtual world gets a `put_faults` that sets stuck lines 1 to 8, open on lines 1 and 2, and port refusal, then updates the VCD. A sum rebuilt from the runs is simpler than tracking what each fault overrode when faults overlap on a line. Glitches and bouncing faults need timed outside levels, so I replace `Change` with a `Contact` carrying time, line and level, use it for `schedule_`, and add a separate `glitches_` queue so fault-driven edges do not get mixed up with a press. `contact` takes a bounce length, which lets presses, pulls and faults share one bouncing path.

`step` becomes the outer loop. It ends the run if the replay has failed, settles the faults due by now, and then calls `step_now` for the current step. Fault and replay logic go in their own source files, because the engine source is already long. The time and string-literal formatting helpers probably need to move out of that source's anonymous namespace so that `fault_words` can use them too.

For replay, the constructor builds a `Replay` from the first replay step only and remembers its index. `before_read` lets the replay decide what a read returns, and `program_access` both checks the replay and feeds a `CoverageCounter`. That counter is named after the file and build and synced from the board in `observe`. The virtual runner wires both callbacks into the port space and copies `faults()` and `coverage()` into the result. It also chooses the fast tracer path with `on_fast_path(sc)` instead of `!sc.strict`, probably because faults and replay need to see every access.

The edge cases are these. A fault timed after the program has ended never fires, and its record has to say why, which is what `ended_at_` is for. A fault with `for:` has to come off exactly at `until`. Overlapping faults on the same line resolve latest first. A replay mismatch ends the run whichever step is on. A second replay step is ignored. `stuck_since_` tracks per line when a stuck fault began, probably so that waits report it sensibly.

Tests should pin down several things: a stuck line reads stuck only inside its window, a late fault is reported as not fired with a reason, overlapping faults take the latest, a replay fails on the first differing access, and coverage counts the accesses a program makes.